The watcher thread startup blocks every signal by hand and then restores the old mask, so a second pthread_sigmask call is what puts it back. That pattern is easy to get wrong and is probably repeated elsewhere. I want the mask to come back on every exit path, with the same "held while creating the thread" behaviour.

Right now start_watcher_thread fills a sigset, calls pthread_sigmask with SIG_SETMASK to hold everything, keeps the previous mask, and calls pthread_create. It then restores the previous mask by hand before checking the error. This works, but it leans on the restore line never being skipped. The same fill-and-restore pattern is probably needed around other thread or fork points in the project. So I'd rather have an RAII holder, AllSignalsHeld in util/all_signals_held.hpp, that holds all signals in its constructor and puts the previous mask back in its destructor. A scope around pthread_create then gives the same timing: the new thread inherits the full mask, and the caller's mask is back before the error check.

Because the scope ends before the check, error must be declared outside it and can no longer be const. The comment now keeps only the part about the thread taking the three signals later. Other places with the manual pattern should probably be moved over too, but that still needs a look.

A test should check two things: the calling thread's mask is unchanged after start_watcher_thread, whether pthread_create succeeds or fails, and the watcher starts with every signal blocked.